Balloon and gauge text on Linux is shaped and measured as whole strings. Two problems follow. First, the width the core adds up character by character can disagree with the width Pango draws for the whole line, because of kerning. Characters and links then land slightly off from where the core placed them. Second, each typing step turns the line into a new string, so the whole line is shaped and redrawn every step. Text should be placed the way the system draws it on Windows, with no kerning between characters, so measurement and drawing agree. A growing line should cost only its newest character.

Right now `PangoText` keeps up to 16 laid-out texts keyed by font and the whole string. When none matches and all 16 are kept, it reuses the oldest through `SetUp`. It also keeps a map of whole-string widths per font that starts over past 4096 entries. Both caches are keyed by the full text, and a typed line is a different string at every step. So the line misses the layout cache, is shaped again and is drawn whole. Pango also shapes a whole string with kerning. The core places characters and link areas by summing single-character widths, so its positions can drift from the drawn line.

I'll make the character the unit. I'll keep one entry per font and character, keyed by the font tuple and a `uint16_t` for the character's bytes, since a CP949 character is one or two bytes. Each entry holds its layout, its advance width and the pixels it may touch relative to its own corner. A text's width becomes the sum of its characters' widths. Drawing places each character at the running sum, and a text's extent is the union of its characters' shifted extents. Drawing also gets an optional rectangle, so that only characters that may touch it are drawn.

I considered keeping whole-line layouts and turning off kerning through a font-feature attribute. That still reshapes the full line at every step and leaves the core relying on Pango's line shaping. Asking a whole layout for prefix positions has the same cost. Per-character entries are few and shared across balloons. That makes 512 of them enough, and past that limit I'll release them all and start over. The same release has to run in the destructor.

Extents can exceed advances, because glyphs overhang and underlines extend. So damage for a changed run has to start at the first differing character, at the prefix width, and cover both the old and new suffixes. The balloon window needs that change, and its local `Union` goes away. Hangul typing draws jamo pieces before the full syllable, so the layout code should measure those pieces up front. Tests should pin down four things. A text's width must equal the sum of its characters' widths. The extent of a suffix drawn at its prefix width must lie within the whole text's extent. Drawing with a rectangle must give the same pixels inside it as a full draw. Results must stay unchanged after the cache starts over.